Applying an update package has two gaps. First, it is not pinned down that a power cut during the update leaves a consistent base. The index tree must never list a replaced or newly added document whose file on disk is still missing or still holds the old text. Second, a package whose tree claims an enormous size should be refused with the clear message "Arquivo de índice grande demais", and nothing should be written to the download folder first. Both matter because users apply updates on machines that may lose power or receive damaged files.

Applying a package unpacks a tree and a set of document records into the data folder. The tests already cover damaged and hostile packages: lengths that run past the end, and trees that do not parse. Nothing yet checks the order in which files reach the disk. Nothing checks what happens when the declared tree length is huge but otherwise valid. I suspect the tree may be written, or at least written out to the download folder as tomoidx.dat, before its size is judged. That ordering still needs a look in the update operation.

For the power-cut case, I want the invariant stated from the data alone rather than by inspecting the write order. For every entry the installed tree lists, the document body must read. If that entry is new or dated differently from the old tree, the body must equal the new one. I am putting this in the package test support as ExpectTreeNotAheadOfDocuments, so the internet update tests can reuse it. The test replaces documents 1 to 3 and adds a fresh entry, so both replaced and brand-new documents are exercised. A new entry has no earlier node, so it counts as listed as newer. Using the shared cut driver, each run resets the data folder from the old base and clears the download folder. It then applies the package under a simulated power cut on the data folder and checks the invariant at every cut point, up to a budget of 30. It must run at least one cut, otherwise the test proves nothing.

For the oversized tree, the package declares a 32 MiB tree made entirely of newlines. The apply must end with "Arquivo de índice grande demais", the same message the internet path gives for a zlib bomb, so the bound is probably shared. I prefer refusing on the declared length before writing over letting the parse fail afterwards. Failing on the parse would cost memory and disk, and it would leave a stray file behind.

The test also asserts that tomoidx.dat does not exist in the download folder after the refusal. That check pins down "before it is written", not just "eventually refused". The refusal message alone would also pass if the file had been written first and removed later, or left behind.